When the daemon is started with an instance id that another process already holds, it only prints "instance id N is already running" to stderr and exits. Nothing goes into its log. It also cannot tell a real holder apart from a lock that simply could not be taken. Operators need the refusal logged, need to know who holds the id when that is known, and need a distinct exit code when locking itself fails. scripts/start.sh also needs a way to ask whether an id is free, without starting the daemon, before it touches the demo's configuration.

Right now Run reads the port and then calls RegisterMutex on MutexName. If that returns false, it remembers InstanceId, drops ConsoleTools, the factory and the tools, prints a fixed line to stderr, and returns kExitInstanceRunning. The boolean hides why the lock failed. A held lock and an error such as a permission or filesystem problem both look like "already running". Because the tools are torn down before anything is logged, the log never sees the refusal.

I'll switch to RegisterMutexOrRefusal. It returns an optional refusal whose Held flag and Text say whether someone owns the lock and, if known, who; that call and its struct probably need adding to the console tools. A new EndRefusedStart builds one line from the refusal. When Held is true the line reads "is already running", with the holder's text in parentheses if it has any. Otherwise it reads "cannot be locked:" followed by the text. The line is logged as zoLog_Error before tools_.reset(), since the reset is what flushes the log, and it is then printed to stderr. The function returns kExitInstanceRunning for a held lock and kExitNotBegun otherwise. I put this in a helper rather than expanding the inline branch because its shape matches EndAfterFailure, and Run stays readable.

For start.sh I read a boolean "checkinstance" start parameter, using the same "--" and "=" syntax as port. In check mode a refusal is still printed to stderr but not logged, because a probe should not leave error entries in the log. If the lock is free, the check closes the mutex at once, releases the tools and returns kExitStopped, so the id is free again for the real start. One edge case: the factory is not reset on that path, which is probably fine if nothing was built yet, but it is worth confirming.

Tests should cover these cases. A held lock with holder text gives the exact line, exit kExitInstanceRunning, and one log entry. An unlockable mutex gives kExitNotBegun and the "cannot be locked" wording. A check on a refused id writes to stderr and leaves no log entry. A check on a free id returns kExitStopped and lets an immediate normal start succeed. Refusal texts are plain strings, so the same text should appear both in the log and on stderr.